The main window's source still builds the whole Settings page by hand. That covers the game-folder row, the option checkboxes, the restore button, the theme radios, the update slot, the About box and the donation buttons. It also owns the folder picker, the leave-the-page check and the first-time setup reminders. The Modifications List page already lives in its own page class, and the window is hard to read and change with this page mixed in. I want the Settings page to be a self-contained page like the main list. The window should only wire it up, and everything users see and every stored setting should behave exactly as before.

Right now `FormCreate` builds `MainListPage` for the main tab and a bare `QWidget` for every other tab. It then calls `buildSettingsPage` to fill the settings tab directly. That one function creates `m_foldEdit`, `m_refCheck`, `m_updCheck` and `m_lowerCaseCheck`, the restore button that calls `m_tools->restoreLocalisation()`, the Themes and Update group boxes (kept as `m_themePanel` and `m_updateSlot`), and the About panel with its donation URLs. `buildThemes` later fills `m_themePanel` with four radios, two of them hidden. `LoadSettings` carries the escalating reminder strings counted by `m_setupPromptCount`. `OpenFoldButClick`, `pickerStartFolder` and `SetPageExit` also work on the folder edit. All of this belongs to one page, yet it sits in the window, which is why the window needs so many includes and members.

I will follow the pattern the main list already sets. I'll create a `SettingsPage` in the page loop when the name is `kSetPage`, the same way `kMainPage` gets `MainListPage`. The page has no business deciding whether a folder is valid. `useGameFolder` and `SaveSettings` stay in the window, so I'll pass the page a callback that runs `useGameFolder` and saves only on success. That mirrors the old `OpenFoldButClick`. The page raises `changeFolderRequested`, which I'll connect through `guarded`, just as the main list's request is connected. The reminder moves behind `remindOfSetup()`, the theme radios behind `addThemeRadios(w)`, and the tool commands reach the page through `setCommands(tools)`. The window then no longer needs `m_tools`.

I could have kept the widget pointers in the window and passed them around, but that keeps the coupling I want to remove. Instead, the window's accessors `foldEdit()`, `refCheckBox()`, `updCheckBox()` and `lowerCaseCheckBox()` now forward to the page. Internal uses such as `MainPageEnter`, `applyGameFolder`, `useGameFolder`, `LoadSettings` and `SaveSettings` switch to those accessors. The trivial setters and the main-list forwarders become inline in the header. `OpenFoldButClick` and `SetPageExit` become one-line forwards that hand over `steamRoots()` and `m_unavailableFolder`, because those belong to the window. The `MainListPage` lambda for auto refresh now calls `autoRefresh()` rather than a member that no longer exists.

Order matters for the edge cases. `m_settings` must exist before `buildThemes` asks it for radios, and before `LoadSettings`, which reads `foldEdit()`. Creating it in the page loop covers that, but I should check the call order in the constructor. `SetPageExit` must still skip an empty edit or one that holds the unavailable folder. On failure it must still restore the in-use folder by cutting the `/tf/custom/` tail off `FCustomPath`, so the page needs that logic unchanged. The picker's start folder must still prefer a valid edited path, then the first Steam library with `steamapps/common`, then home. That is why the Steam roots go in. Visibility of the lower-case checkbox must still follow `FCheckLinuxNames`.

The header needs the full `SettingsPage` and `MainListPage` definitions, plus `QCheckBox`, because the inline accessors now dereference them. The forward declarations go away. Unused includes such as `QGroupBox`, `QToolButton`, `QDesktopServices`, `QMenu` and `QTreeView` can drop from this file. I should confirm nothing else here still needs them, and that `makePageButton` and `m_updateSlot` are still wired wherever the update panel is filled.

Tests should pin down the object names (`FoldEdit`, `RefCheckBox`, `UpdCheckBox`, `LowerCaseCheckBox`, `OpenFoldBut`, `RestoreLocBut`, the four radio names). They should check the default checked states and that a settings round trip keeps path, auto refresh, auto update and lower case. They should also cover `SetPageExit` restoring the folder in use after a bad edit, and the five-step reminder stopping after its last message.